The multi-image view does not yet have settled, tested behaviour for pictures it cannot show normally. A thumbnail whose file is missing, or which exists but does not decode, should keep its entry and show a placeholder. For a missing file that is a generic icon with a red cross. For an undecodable file it is the icon for its type. The application's wrong-image handler should still be able to supply its own picture instead. Small images with stretching switched off should keep their natural size. Very short thumbnail boxes should not lose space to a drop shadow.

The view paints each entry into a box of ThumbWidth by ThumbHeight, with a drop shadow when the box is big enough. The demo view uses 120 by 120 boxes at a 15-pixel left margin and a 4-pixel top margin. Sizing, placement and the shadow are mixed together in the paint path, so edge cases are easy to break. Small source pictures may stretch when vxtxStretchSmallImages is off, and the shadow may still be reserved in boxes too short to hold one. I want these rules fixed in the code and pinned by tests.

First, the no-stretch case. A 60 by 40 template plus its shadow makes an 81 by 61 block. That block should be centred in the 120 box, and the picture should sit 10 pixels inside it. So the picture's first pixel lands at 15 + (120 − 81)/2 + 10 across and 4 + (120 − 61)/2 + 10 down. The pixel one step past the right, bottom and left edges must not be the template colour. The entry's stored PictureRect should read {10, 10, 71, 51}, meaning the picture plus one pixel. That ties the stored geometry to what is painted, so hit-testing and painting cannot drift apart.

Second, the shadow threshold. At ThumbHeight 40, ShadowSize must be 0 and the 60 by 40 picture should fill the full height, centred horizontally. Its PictureRect should then be {0, 0, 60, 40}. At 50, ShadowSize returns 21. I am not going to add a gradual scale between the two heights. Zero below the threshold and the normal shadow from 50 up is the rule I test at both ends. Whatever the exact cut-off ends up being, these two values must hold.

Third, and the largest part, the placeholders. Dropping an unloadable entry while painting would be wrong. Paint runs at arbitrary times, and changing ImageCount underneath the caller breaks indices. Each entry should instead carry a load state. A failed load becomes vxlsPlaceholder, and a picture handed in by the application becomes vxlsSupplied. OnWrongImage is called for every failure, in index order, with a bitmap already sized. If the handler sets handled, its pixels are used unchanged. If not, the view picks the fallback. A missing file gets the built-in icon with the red cross. A file that exists but does not decode gets an icon for its file type and no cross. That split tells the user whether the file is gone or just unreadable.

The built-in icons need a loader that other code can call. I plan a small header, vxmview_icons.h, with LoadInternalIcon taking a resource name such as "VXMVRES_1000" or "VXMVRES_1001". It decodes from the program itself into a TVXBitmap and returns false for an unknown name. Both icons should come out 48 pixels wide with an alpha channel, so they blend over the button-face background. The resources have to be linked into the test binary too, or the lookup fails there.

The new test writes a short text file named .png and points two entries at it and a third at a file that does not exist. Its handler supplies a green picture only for index 2. The test checks several things. The handler sees indices 0, 1 and 2, the count stays 3, and each entry has the expected load state. More than 20 strong-red pixels appear in box 0 and none in box 1. Box 1 has more than 200 non-background pixels, so its type icon really drew. The centre of box 2 is pure green.